When a client keeps sending frames the server refuses (unknown commands, commands before login, short or disallowed logins, or logins turned away because its address or the check queue is already busy), the client service writes one log line per frame. A single misbehaving or hostile address can therefore fill the log at the rate it sends. Each kind of refusal should be logged once per address when it starts, with later repeats reported as counted summaries: when the address goes quiet, and when the service stops. No refusal may go unaccounted for.

Today every refusal path in `tNetServer` calls `AddLogText` directly. In `handle` that covers an unknown command and a command from a connection without rights. In `login` it covers a payload shorter than `tLoginComu::kSize`, a phone login while `PhoneLogin` is 0, a peer with too many checks already under way, and a post to the login pool that fails because the queue is full. None of these costs the peer more than one frame, so the log grows at the peer's send rate. The last two are refusals that happen before any credential check, so throttling the peer gives no protection there.

I want each refusal to go through a per-address counter, `frefusals`, a `tPeerTallies` labelled "client". Each call passes the address, a fixed event text such as "login refused: short payload", a detail string with the frame specifics (the command code, or the login type and byte count), and `nowMs()`. The event text stays free of per-frame values, so each reason is one kind of event per address and the detail probably appears only on the first line. The phone login refusal has no useful detail, so it passes an empty string. I am not adding a rate limit or a rule that drops repeats, because either one loses the count. The tally keeps the number and reports it.

A summary written only at shutdown is too late for a burst that stopped hours earlier. `tEventTally` is gaining `lastEventMs()` and a `flush(when)` overload for summaries such as "before it went quiet". I will let the peer tallies sweep on a timer so that an address that has gone silent gets its closing line. I will put a `boost::asio::steady_timer` on the existing worker pool's context. `start()` creates it only when the listener actually started and only if it does not already exist, so calling `start()` twice does not arm two timers. `armSweep()` re-arms every 10 seconds. Its handler captures a `weak_ptr` to `falive` and enters through `tEnter`, and it returns without re-arming on an error code, once `fstopped` is set, or when the server is already gone. That is the same lifetime guard the class uses elsewhere.

In `stop()` I call `frefusals.flush()` after the login pool and both IOCP servers have stopped. New frames should no longer be arriving by then, so the final summary covers everything counted. The header gets the include, the `frefusals` and `fsweep` members, and the `armSweep()` declaration with a comment. The `tEventTally` additions belong to the same piece of work. I should check that a login-pool completion that runs late cannot count a refusal after the flush. The "waiting for their check" refusal is counted before its completion lambda is built, so that case looks fine, but it is worth a look.

Because the two pre-check refusals do not mark the peer as failing, counting them must not change the answer. The flooding client must still get a refusal for every frame, and nothing new may reach the check.

The test should pin down exactly that. It builds a real service with a log file and fills the check from holder connections. In one case the holders share the flooder's address. In the other, `maxQueuedLogins` is set to 1 and the holders come from other addresses. The flooder then sends 1000 logins, and the test expects all 1000 to be refused, the check count to stay at 1, and the event text to appear in the log exactly twice: once at the first refusal and once in the summary written at stop.